The test suite is getting noisy and slow to read. Almost every string is spelled out with the verbose QStringLiteral wrapper. Several tests also exercise the same behaviour twice, each with its own setup. In the single-instance tests, "first claim becomes primary" and "an instance that quits removes its socket" are separate, and so are "listener never answers" and "listener hangs up". Each pair could be one scenario. Tidy these tests to use Qt's shorter string literal form and fold the overlapping scenarios together, without losing any assertion. That keeps the suite easier to maintain as it grows.

The single-instance tests now have two pairs of tests that share their setup and differ only in the last step. theFirstClaimListensOnASocketOnlyItsUserCanOpen claims a socket and checks it is listening, that the file exists with no group or other permission bits, and that no ".lock" file is left over. anInstanceThatQuitRemovesItsSocket claims again in a fresh scope, lets the instance go out of scope, and then checks that the socket file is gone and that a new claim becomes Primary. Both describe one lifecycle, so I want a single test named theFirstClaimListensOnASocketOnlyItsUserCanOpenUntilItQuits. It keeps the existing checks inside an inner block, and after the block checks that the socket has vanished and that `next` claims Primary. The ASSERT_TRUE on file.exists() stays inside the block. If it fires, the test ends early, which matches what the separate test did.

The two "unanswered" tests follow the same pattern. One sets up a QLocalServer that reads the request and never replies. The other sets up a server that disconnects the client at once. Both expect Role::Unanswered. I can reuse the `silent` server. After the first claim has checked errorString, isListening and the received bytes against instanceprotocol::encode, I call silent.disconnect() to drop the reading handler. Then I connect a new newConnection handler that calls disconnectFromServer on the pending connection, and check that a third instance's claim is also Unanswered. The point to watch is that QObject::disconnect() with no arguments removes every connection from `silent`'s signals. That is what I want here, because the old lambda must not keep appending to `received` or holding the socket open. The test name changes to aListenerThatNeverAnswersOrHangsUpLeavesItUnanswered so that it covers both cases.

For the literals, I add `using namespace Qt::Literals::StringLiterals;` near the top and replace QStringLiteral("…") with u"…"_s throughout. The one place that needs care is the socketPath check. Calling .arg() on u"quillbrook-%1-"_s works the same way because the operator yields a QString, and clang-format will rewrap that EXPECT_TRUE. The other call sites (filePath, mkpath, errorString().contains, concatenation with ".lock", the URL lists passed to claim) all take a QString, so behaviour does not change. I could keep QStringLiteral in places, but mixing the two styles is what makes the file noisy, so I convert all of them.

I am not changing other test bodies in this file beyond the literals. aStaleSocketFromACrashedInstanceIsReplaced, the stray and slow client test, the lock test and the missing-folder test keep their logic. The same literal cleanup and merging of duplicates is happening in the CLI tests. There the export round-trip test folds into the golden-file test, which now asserts the full imported/skipped object and a re-import that skips all four. The bulk import helper in the sync tests now builds its file through shared helpers. Those files need the same using-declaration.

Since this is test-only, the thing to verify is coverage. Every assertion from the removed tests has to reappear in the merged ones. That means the permissions mask, the missing lock file, the socket removal on destruction, the fresh Primary claim after it, the errorString and received payload for the silent listener, and Unanswered for the hang-up. I also want to confirm that rebinding `silent` does not race with a connection still pending from `second`. By then that claim has returned, so any later newConnection belongs to `third`.

Finally, Qt::Literals::StringLiterals needs Qt 6.4 or later. The sync test file does not already use it, so I should check the project's minimum Qt version against the build configuration.